The task forms (Forward 3D, Inverse 3D, Back Polar, Resection 3D) and the Waypoints form all reach into the main window. They read its settings and waypoint table, write the magnetic variance and grid convergence back into it, and call it to save and refresh. This ties every dialog to the main window and leaves shared state in one widget that any form can change. Task forms should work from the shared waypoints and settings without depending on the main window. Storing a computed position should still save it before the Waypoints form opens.

Today TaskForm is built from a MainForm reference and keeps it as main_. Every unit lookup goes through main_.settings: angleUnit for the azimuth and elevation range checks, distanceUnit and datumIndex for the labels and position display. PositionOf and SelectedRecord index main_.waypoints. SetDeclinationsAt writes magneticVariance and gridConvergence into fields on MainForm. GridNorthDefined and ReadPolarAt then read those fields back. StoreResult does the whole job on the main window's table: it finds a free slot, marks it used, sets editWaypoint, makes a free "WP #" name, calls SaveChanges, and calls main_.EditWaypoints.

The cause is that MainForm acts as both window and data owner. A workspace object now holds the waypoints and settings and emits Changed and SaveFailed, and MainForm connects to both. So TaskForm should take Services and a Workspace, like the other forms, and drop the MainForm include. Settings come through a Settings() accessor, and waypoints through workspace_.Waypoints().

For the declinations, I could keep a mutable pair of members on TaskForm and keep the set-then-read shape. But the two values are only meaningful for the point just computed, and going through object state is how they ended up on MainForm in the first place. Instead I'll make DeclinationsAt a const function that returns a small Declinations struct. GridNorthDefined takes that struct explicitly, and ReadPolarAt passes it on to ReferToTrue. The header comment carries the meaning the old one had: signed radians, positive east, convergence NaN beyond the grid, so grid north is refused there. The NaN case still reaches GridNorthDefined through std::isfinite, and the kGridNorthUndefined message is unchanged.

StoreResult moves its bookkeeping into workspace_.StoreResult(p), which returns false when the table is full so the form can still show kTableFull. The workspace has to keep the old order. The record is flagged used before the free name is chosen, because the slot still holds its old name and an old "WP #" name must not be reused. editWaypoint is set to the slot, and the change is saved before the Waypoints form opens. I'll note that ordering in a comment here. Since MainForm::EditWaypoints goes away, TaskForm builds a WaypointsForm with services() and workspace_ and runs it modally, so it needs that include instead of MainForm's. WaypointsForm no longer calls RefreshBase in OnDestroy. The base display should follow from Workspace::Changed, which I'll want to confirm fires on waypoint edits. A save failure is now reported by MainForm through SaveFailed rather than inside the task form, and I should check that StoreResult still returns true in that case.

Other changes come with this. Every subclass constructor (Forward3D, Inverse3D, BackPolarPlot, Resection3D) has to pass services and workspace. MainForm's command dispatch builds them that way. Import and export take the workspace too. Any remaining uses of main_.magneticVariance or gridConvergence in the subclasses have to move to the returned struct, and I need to look through them.

Tests should pin down a few things. Storing into a full table shows the table-full message and adds nothing. A successful store marks the first free slot used, sets editWaypoint, gives it a fresh name that does not reuse a stale one, and is persisted before the Waypoints form appears. DeclinationsAt returns NaN convergence at latitudes beyond the grid, and grid-north polar entry there is rejected. Magnetic and true references still convert the same way inside the grid.